When the alert file cannot be opened or does not take a line, the alert is silently lost, and nobody learns why alerts are missing. Such a failure should be named in the exit's error file, with the path, the failed operation and the system error. It should appear once per trace file, not once per alert. Counting should go on as before.

Today WriteAlertLine builds the alert path and opens it with SysOpenStreamAppend. If that returns null, it just returns. It also ignores whether fwrite took the whole line and whether fclose succeeded, so a full disk or an unwritable path leaves no trace. Other files of the exit are now reported through PutFileFailureMessage. The alert file should use the same route: "open" with SysLastError when the open fails, and "write" when the write or close fails. For the write error, I clear the last error with SysSetLastError(0) before fwrite and capture it right after. A short write then reports that error. A failed close on its own reports the error left after fclose.

Alerts can come often, so I limit the report with a small helper, ReportAlertFailure. It records the TraceFileNumber it last reported for in a new CommonArea field, AlertRefusalNumber, and skips the report while that number is unchanged. The debug file uses a once-per-area bit instead. I key on the trace file number so that each new trace file gets the message again. Because the helper writes to the area, WriteAlertLine takes a non-const CommonArea, and its callers and declaration need checking. The field's initial value also needs a look, so that it cannot equal the first trace file number. Tests should check four things: an unopenable alert path gives exactly one error-file message per trace file number, a failed write or close is reported as "write", repeated alerts do not repeat the message, and counting goes on after a failure.